In the data grid, rows given a background colour, such as a voided row in light red or a reconciled row, lose that colour when they become the selected row. The usual selection highlight paints over them, so the user can no longer tell what state the selected row is in. A selected coloured row should still show its colour, visibly marked as selected, for example as a darker shade with readable dark text. Plain rows should keep the normal selection look.

Today DataGrid is a QTableView over GridModel. It selects whole rows, one at a time, and uses the default item delegate. Row colours reach the view through Qt::BackgroundRole, which is probably set by setRowColor. When a row is selected, the default styled painting fills the cell with the palette's Highlight colour, which hides the background. The simplest fix is a small QStyledItemDelegate installed once in the constructor with setItemDelegate. Its initStyleOption lets the base class fill the option first. Then, only when the state is State_Selected and the row has a valid background colour, it sets the option's palette Highlight to that colour darkened (darker(125)) and HighlightedText to black. Changing the widget's palette or the selection stylesheet would not work, because those apply to every row.

I read the colour from column max(1, column) and not from column 0. Column 0 seems to be a header-like first column that may not carry the row colour, but that needs a check against how GridModel reports BackgroundRole. Rows with no colour return early, so they keep the stock highlight. The test should render a grid with a voided row and select it. A pixel in a data cell should then be clearly red-dominant, with red well above both green and blue. Selecting an uncoloured row should then give exactly the palette's Highlight colour.